Labels can only wrap today. A label that must stay on one line overflows its box, and there is no way to end a too-long line with "..." instead. A codepoint the font lacks is drawn as '?' even when the font has a proper replacement box. Every label also keeps a heap-allocated line list, which is wasteful on small targets where most labels are one line. I want a dot long mode for labels, missing glyphs drawn with the font's replacement glyph when it has one, and text layout that needs no heap for the common single-line case.

Right now the header keeps the draw context, `DrawCtx`, inside `namespace ui`. Text layout produces a `std::vector<TextLine>` that `text_layout`, `text_size` and `draw_text` all take. `TextDsc` describes font, colour, spacing, alignment and recolouring. It has no notion of what to do when a line is wider than the area. The advance helper in the text code looks up the glyph and falls back straight to '?'. The label keeps a `std::vector<TextLine>` and a `std::string` per object.

For "..." the drawing side needs a flag on `TextDsc`. I'll add a `dots` bool, defaulting to false so existing callers are unaffected. `draw_text` can then see that a line is wider than the area, skip alignment for it, stop placing glyphs where the three dots must start, and draw them. The label chooses this from its long mode, and for non-wrap modes it lays out with `kCoordMax` so each paragraph stays one line. Edge cases: the dot glyph itself may be missing, so it has to go through the same fallback, and if there is no dot at all the cut is simply skipped. Letter spacing must be counted in the dots' width. A cut line must not be centred or right-aligned, since that would push its start out of the area.

Glyph fallback belongs in one place that both measuring and drawing use. Otherwise widths and drawn pixels disagree. I'll declare `glyph_or_fallback` here. It tries the codepoint, then U+FFFD, then '?', and may still return null, so callers keep their null checks.

For the line list, a plain vector allocates even for one line. Calling `reserve` wouldn't help, because the allocation is the cost. I'll write a small `TextLines` class that holds one line inline and spills to the heap only for more. It keeps that buffer for reuse when `clear` resets the count, and copying is deleted so the heap pointer can't be shared. It exposes `size`, `empty`, indexing and `begin`/`end`, so the range-for loops in `text_size` and `draw_text` keep working, and only the signatures change. Growth doubles the capacity, starting from the single inline slot.

Two more declarations go here. The first is `blend_glyph`, for one-bit bitmaps: rows of w bits padded to bytes, MSB first. It lets bitmap fonts be drawn without expanding to an alpha row. It has to honour the clip, the accumulated opacity, the blend mode and the parent's rounded clip, like the other blend functions. The second is moving the context struct out of the namespace as `ui_draw_ctx_t`, with `DrawCtx` kept as an alias so no internal code changes. The point is probably that a C-facing header can name the type opaquely. Other files have to follow. The text implementation gets the new signatures and the fallback, and the blend code gets the glyph path. The label gets its long mode, a layout cache keyed on font, letter space and width, and a manually managed text buffer freed in the destructor. Whoever includes this header and used `std::vector<TextLine>` still needs a look.

Tests should pin down several things. A label in dot mode whose text exceeds its width should end in three dots inside the area, left-anchored regardless of alignment, and one that fits should be unchanged. A codepoint missing from a font with U+FFFD should draw that glyph, and with only '?' available it should draw '?'. `TextLines` should hold one line, then grow across several pushes with contents intact, and be reusable after `clear`. `blend_glyph` should set exactly the set bits, clipped, including a width that isn't a multiple of eight.